The strict matching mode needs the same guarantee the standard mode already has: the fast engine, with one thread or several, must give exactly the reference engine's outcome. That means the same groups, similarities, thumbnails, progress messages and behaviour when stopped part way. Today the engine comparison tests only exercise the standard mode and never look at which way a match lies. A strict-mode grouping or orientation that differs between engines would therefore go unnoticed. Strict-mode results should be checked against the reference across many thresholds, including turned, mirrored, black-and-white, blank and unreadable pictures.

The engine test fixture builds a TDFinder, sets its Engine and Threads, and feeds it fake pictures through a loader factory. It turns each result into a text record holding the similarity (printed with %a so it must match exactly), the duplicate and unreadable flags, and the thumbnail bytes. Tests then compare the records and progress of the fast engine against the reference. The finder never has its matching mode set, so every one of these comparisons runs in the standard mode only. The strict mode matches in several orientations, scores shape correlation, and probably lets the fast engine prune with its own bounds. None of that is covered here.

The smallest step is to give the fixture a matching mode of its own, defaulting to TMatchMode::Standard so existing tests are unchanged, and hand it to finder.Match in Run. A separate fixture would duplicate the runner and the record format, and the point is that both modes meet the same equality check. I also add the result's Orientation to each record as " or" plus the number. That way a disagreement about how a copy lies fails the comparison just as a wrong group would. In the standard mode this should always read 0, so old expectations hold once both sides carry it.

The progress-and-stop test currently walks every stop point for the reference and for the fast engine with one and two threads. Strict matching may change when the fast engine reports progress or checks for a stop. So I wrap that loop in a loop over both modes and leave the per-mode comparison as it is.

For grouping, I need a corpus in which strict mode actually does something different. I take the synthetic corpus and assign each item a kind by position modulo 6. Kinds 1 and 4 are turned into one of the eight orientations chosen from the seed. Kind 3 is reduced to a one-bit picture by thresholding the green channel at 128. Turning must follow the strict mode's own definition: mirror left and right first when the orientation is at or past orMirrored, then apply quarter turns clockwise. Each quarter turn allocates a bitmap with width and height swapped and takes the new pixel at row y, column x from the old row h-1-x, column y. The one-bit copy sets bits with |=, so it relies on a freshly allocated im1bit bitmap starting cleared; that needs a look in the bitmap code. I also add blank pictures at gray levels 30, 31 and 200, because strict mode lets shapeless thumbnails pair by gray level and never with shaped ones. Finally I add a default fake picture and an unopenable one, so the unreadable path runs in strict mode too.

The test then runs ExpectSameOutcomes over thresholds from -1 up to 100. This holds the fast engine to the reference at the extremes, where pruning bounds are most likely to slip. Equality alone could pass if strict mode quietly found no turned copies at all. So at threshold 90 I also run the fast engine with two threads and require at least one record whose orientation is not 0.

Lower-level checks, such as each orientation being found and named and brightness not mattering, belong in a separate strict-match test. This test pins down only the agreement between engines and that orientations come through end to end.